When the AES cipher refuses its set-up or does not encrypt the full block, the tail keystream is silently left holding the plain tail block, and the file tail is XORed with a known pattern. Such a failure should be reported to the caller, no usable keystream should be left behind, and the job should not run on it.

Today MakeTailKeystream fills keystreamOut with the tail block pattern, sets up a CRijndael in CBC encrypt mode with the tail key, and encrypts in place. It discards both results with (void). If Setup returns non-zero, or EncryptBlocks returns something other than kChunkBits, the buffer keeps the plain FillTailBlock bytes (i & 0xFF). The tail bytes of every file would then be XORed with a fixed, password-independent pattern, and nothing downstream would know.

I will make the function return bool: true only when Setup returns 0 and EncryptBlocks returns kChunkBits. On failure I wipe the buffer with crypto::SecureWipe, so a caller that ignores the result gets zeros rather than the plain pattern. I also mark it [[nodiscard]] in the header, with a note that false means the zeroed keystream must not be used. In CryptJob::Run I check this together with the dataCipher and proofCipher Setup results, which are discarded today, in one early exit that marks every file as not started. The existing tail keystream test should assert success on each call. It would be good to also pin down the zeroed-buffer behaviour if a failing setup can be forced.